Teachers want to print a classroom worksheet from a book. Today the page plan always produces a full book, with a cover, the rules pages, the separators and a symbol page wherever a separator needs one. A worksheet mode should give only the puzzles and then the answer key of each, one per page, all numbered, in every page format. Gutter and solutions-per-page settings must not change the result.

Right now PlanoDePaginas works out the gutter iteratively. The gutter depends on the page count, and the solutions per page depend on the gutter. It then builds a book with a cover, the rules, separators and symbol pages. For a worksheet none of that applies. The simplest approach is an early return when impressao.Ficha is set. That path builds a small plan: every puzzle first, then every solution, each with the page number taken from its position. That keeps the worksheet out of the gutter and solutions-per-page machinery entirely, instead of threading a flag through Plano and its symbol-page logic. With a gutter, "letra grande" and a hidden word list set, the plan should be the same as without them.

The worksheet also puts a student line and a title above the grid. So the grid geometry moves down through PaginaDoPuzzle, and code that places the grid, plus the margin checks, must use that shifted page. In the plan test I want to pin down the case with one puzzle, which gives puzzle 1 and key 2. With three puzzles the expected order is 1–3 then 4–6, for every format, with and without large print. NumPaginasLivro(40) should be 80.